The Windows helper that runs a console program for tests can only deliver Ctrl+C, as a user at the keyboard would. Tests also need to simulate the program dying abruptly, from a crash or a kill, so the code under test can be checked for how it handles an unclean exit.

Today the helper reads one byte from its standard input. If a byte arrives and the child is still running, meaning WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, it frees its own console, joins the child's, and sends Ctrl+C. It never looks at the byte's value, so a test has no way to ask for anything other than a polite interrupt. I will give the byte a meaning. If it is 'k', the helper calls TerminateProcess on the child with status 137, which is the shell convention for death by SIGKILL and so should read naturally to callers that already reason in POSIX terms. Any other line keeps the Ctrl+C behaviour, so existing tests that send arbitrary lines stay unaffected.

I am not adding the still-running check to the kill branch. TerminateProcess on a process that has already exited just fails harmlessly, and since the helper's exit status is the child's, the real status should then pass through. That is worth confirming. The header comment needs to describe the 'k' line. A test should check that sending "k" ends the child promptly with status 137 and that the child gets no chance to run any cleanup.